On an arrangement with thousands of sections, every section snapshot keeps its own full map of parameter identifiers to values. That costs a lot of memory. Each section's recall row can also only be built on the message thread once the tables are published, so reading a large session is slow. Snapshots should be stored compactly, and a section's recall row should be buildable wherever the snapshot is read, including a session-reading thread. Recall results must stay the same.

Today `makeRow` takes a vector of values already laid out by parameter index. It can only be called after `publishLocked` has walked `parameterSource->getParameters()` and filled `parameters`, `ids`, `solo` and `byId`, so that work is tied to publishing on the message thread. The snapshots are id-to-value maps, each repeating every identifier. I'm moving snapshots to a `StoredMix` whose identifier list can be shared between sections. Every snapshot of the desk stores the same parameters, so `storeSnapshot` and `replaceSections` can point a mix at another section's list. I'm pulling the parameter description out into `describeParameters`. It only reads the processor's fixed parameter list, so a reader thread can prepare tables and make rows itself, and `publishLocked` should probably call it instead of its own loop.

`makeRow` then takes the mix directly and fills values through `byParameter`. That walks the sorted `byId` alongside the mix's identifier order in one pass, instead of searching once per parameter. It skips solo switches and non-ranged slots, and leaves NaN wherever no finite value is stored. This takes over the non-finite filtering that `replaceSections` did by erasing entries, and that erasing can go. Each row records the processor whose indices it uses, so a row made against another processor can be detected and not reused. Tests should check that rows match the old results when ids are missing or extra, when solo ids are present, and when values are NaN or infinite.